The auto-optimize window's header still carries leftover naming. Its comment names a form class and header that no longer match, it includes a TCP header under an old unit-style name, and its state members use capitalised names (Busy, Optimized, ShortName and so on) unlike the rest of the code. I want it brought in line with the project's current naming so readers and callers see one consistent style.

Today the AutoOptimizeWindow header refers to TForm_Velomar_AutoOptimize in forms/Unit_AutoOptimize.h and includes tcp/Unit_TcpOptimize.h. Its members VistaOrLater, Optimized, Busy, BandwidthKbps, LastAutoClass and ShortName are PascalCase, which reads like type names. Other code is moving to camelCase members. BandwidthClass already exposes shortName, autoLabel and bandwidthKbps, and CustomUnitState now uses busy. I rename the members to vistaOrLater, optimized, busy, bandwidthKbps, lastAutoClass and shortName. I point the include at tcp/TcpPasses.h and fix the comment so it names AutoOptimizeForm in forms/AutoOptimizeForm.h. Nothing else about the members changes: their defaults (56 kbps, -1 for no stored class, false flags) stay exactly as they are.

Renaming without aliases means every user must follow. That covers the constructor, which hands busy to WindowLinks, and the Hold guard, which sets busy. ClassText, FormCreate and TrackBar_BandWidthChange also need updating. The tests read these members directly and must use the new names. They also move to the renamed link handlers and to the LastClassFile and Translator headers. I still need to check any other file that touches these members. The existing tests already pin the behaviour: lastAutoClass is -1 and bandwidthKbps is 56 on first start, and busy is held during a run. They should pass unchanged apart from the names.